In the DX list editors, a cell that is still open for typing is ignored when the window goes away. Suppose I type into a cell and then close the window, either with the close box or with Cancel. The grid should return to the state it had when the window opened, and the next showing should start from that state. Pressing OK should instead count what is in the open cell as typed, and so should saving the settings when the program ends. Today the open cell's text is either lost or left half-applied, depending on how the window is left.

Today the editors build their grid with MakeGrid as a plain QTableWidget. While the user types into a cell, the text lives in the delegate's open editor widget, not in the item. FormClose restores every cell from save_ for rows 1 to EntryRows. OkClick reads the cells through CheckMessages and then rewrites the decimal mark. StoredLines reads cells for the settings writer. None of these knows about an editor that is still open. OK and the settings writer therefore see the old cell text. On close, the open editor can survive the restore and write its text back into the cell afterwards, undoing the restore.

The cause is that the grid's open editor is never committed or dropped at these three points. QAbstractItemView already has the tools: commitData writes an editor's content into the model, and closeEditor with NoHint closes an editor without writing. Both are protected. I plan a small subclass, TDxGrid, created by MakeGrid, with two public helpers. CommitOpenCell calls commitData and leaves the editor open. DropOpenCell calls closeEditor. Both find the editor through indexWidget(currentIndex()), and only when state() is EditingState. Callers hold QTableWidget*, so a static_cast helper AsDxGrid is enough, because MakeGrid is where these grids come from. Another option is to clear focus, or to call setCurrentCell and let the view close the editor on its own. That would commit on close, though, which is the wrong direction for Cancel. It would also depend on focus behaviour rather than state I can read.

FormClose drops first and then restores. OkClick commits before CheckMessages, so the typed text is validated and rewritten like any other cell. StoredLines commits too. It is const, but the cast gives a mutable pointer and the grid is a separate object. Committing there without closing matters, because the settings may be written while the user is still typing, and the editor should stay usable. I still need to check that Cancel goes through FormClose, and that nothing else reads the cells while an editor may be open.

Ordering in OkClick is worth pinning down in the same tests. The checks should report the first fault in column order. Rewrites such as the decimal mark and uppercase letters should already be applied to cells before the failing column, and cells after it keep their text. I want the focus to land on the reported cell, and exactly one message box.

The tests cover several cases. For the close box, the Cancel button and the OK button, they open the cell with a real key press, type "Deutschland" over "Germany (Eu)" and leave the window. Close and Cancel must keep "Germany (Eu)", OK must keep "Deutschland", and showing the window again must keep the same value. Another test leaves the latitude cell open with "46.5" and calls SettingsWrite, which should store it as typed with the point. Pressing OK with a bad longitude letter should then report "E or W" at column 5, and the latitude should read "46,5" under a comma separator. A data-driven test gives two faults per row, moving through key, country, latitude number and letter, and longitude number and letter. For each it checks the message, the column, the row and the rewritten cells.

Edge cases include no open editor, where the helpers do nothing, and an editor open on a row outside the entry rows, which behaves the same as any other cell.